If the desktop's animations setting is switched on or off while the app is running, our own window glides should follow the new setting from the next glide on. Reduced motion is an accessibility preference, so someone who turns animations off mid-session should get no glides without restarting, and turning animations back on should bring them back. The answer has to come out right when the action executor asks from its own thread, and asking must not hang while the main thread is still serving events.

PortalAppearance reads the desktop's appearance from the settings portal, including org.gnome.desktop.interface/enable-animations, and its existing tests check prefersDark and reducesMotion against the portal's values. QtOwnWindows has its own reduceMotion answer, which decides whether a move of our window glides. The executor asks for that answer from its queue thread, not the main thread. What I want to pin down is that the answer follows the live portal value rather than one read a single time, and that it tracks changes in both directions. QtOwnWindows takes the appearance through followAppearance, and I still need to confirm that this connection keeps up with later portal changes.

The test builds a QtOwnWindows on a FakeDesktop with a FakeClock and points it at a real PortalAppearance on the private bus. It asks reduceMotion the way the executor would: the call runs on a separate thread through std::async while the main thread keeps pumping processEvents. If reduceMotion hands off to the main thread, asking directly from the test's main thread would probably deadlock or hide the threading. Before the first question the test sleeps briefly and processes events, so the initial portal read has time to settle.

The test pins down three things. With animations enabled, the answer is false. After the portal switches enable-animations to false, the answer becomes true within the wait. After it switches back to true, the answer returns to false. The change only has to count for the next glide, so polling with waitFor is right here; an immediate check would be wrong. The test needs the FakeClock, FakeDesktop and QtOwnWindows headers and <future>.